The app keeps its data-folder paths in one process-wide global. Every data-folder setup, including the bench in this file, has to call SetAppPaths, and tests must save and restore it. The paths should be handed explicitly to whoever needs them, so that each data folder stays self-contained.

Right now AppPaths lives in a global g_paths that SetAppPaths fills and Paths() reads. FormIniFile also builds its result from that global. In this bench, BenchShape builds paths with AppPaths::ForDataFolder, calls PrepareDataFolder, and then calls SetAppPaths before storage::OpenDataStore(paths), even though the paths already go to the store directly. I am removing the global entirely: Paths() and SetAppPaths go away, and FormIniFile becomes a const member of AppPaths that returns empty when configPath is empty. That means every caller of SetAppPaths has to drop it, and this one does too.

Keeping the setter and only adding more explicit passing would leave two sources of truth, so I am not doing that. Every place that reads Paths() needs a look to see how it gets its paths instead. For example, the capture flow now takes tmpPath, and HeadlessBillEditor takes the paths. While I am in this file I am also moving the handoff_file include into alphabetical order. The bench should still run unchanged. Tests should check that capture and shell setups work without any global state, and that formIniFile gives empty output for an empty AppPaths.